The branch-PBX editor tests carry the same button-pressing sequence twice. One test covers a table that cannot be read, the other a table holding foreign objects. Each adds a new branch, saves and removes on the first row, and answers Yes to both questions. The foreign-object tests in this file and in two others also repeat the same data-table setup, one row per foreign-object kind. I want each of these written once so the tests stay in step when the buttons or the kinds change. What the tests check must stay the same.

Two tests in the editor suite each drive all three buttons with the same steps. They build an edited branch from the fields " 1", "Neu", "10.0.0.9", "1", call add, select row 0, save, select row 0 again, set the rig's answers to {true, true} and call remove, all against kMain. After that, one test checks that three messages came, each starting with "ReadFailed " or a similar prefix. The other compares the exact list ReadFailed, WriteFailed, ReadFailed with the refusal text. If the sequence ever changes, for example another question or a different row, both copies have to be edited by hand, and they can drift apart without anyone noticing.

The rig already holds the editor, the answers and the collected messages, so the sequence belongs there as a member, pressEveryButton. Both tests then call it after their setup and keep their own assertions. I prefer a rig method to a free helper because it needs editor and answers. It also keeps the "both questions Yes" detail next to the state it sets.

The foreign-object data functions are the same in this suite, in the month-file store tests and in the branch-link tests. Each adds a column "kind" of type ForeignObject and a row per entry of foreignObjectKinds(). That goes into a shared test helper, addForeignObjectRows, next to foreignObjectKinds in the ForeignObjects helper, so each _data function becomes one call. The column name has to stay "kind", because every test fetches it with QFETCH.

Nothing about behaviour should change. The edited branch is still built once and passed to both add and save, and the answers are still set only before remove. Putting both questions to Yes matters for the removal path, which asks twice. The existing assertions on message count and exact message order stay as they are. If they still pass after the refactor, that shows the helper still gets one message per button, in the same order.